At startup the app builds the preferences window and then hides it, even though nothing is shown from it at start. This includes a first start and a preferences file from another version. Building its many controls takes a large share of startup time. The window should be created only when it is first needed, so the app starts faster.

Right now eventOpen reads the preferences plist, shows any startup message, and fills the recent-installations menu. It then calls WindowPreferences::instance().setVisibleState(false). That call forces the singleton to be built just so it can be hidden. The old comment says this also happens on a first start and with a file of another version, where showing the window would only make it flash before it was hidden again. So the window never appears at start, yet its hundred controls still get built, and that is about a quarter of startup. The plan is to drop the call and let instance() build the window the first time something asks for it. I'll leave a comment explaining why there is no call there. I won't add a hidden flag or a deferred timer: creating the window on demand already gives the wanted result.

The test fixture currently finds the open window with findOpen and expects it to exist. After this change it won't exist, so prefs() should just return instance(). Some tests depend on the window being open before settings change. The BTD and text windows' font rows are one case, since the window follows those changes only while it exists. Such tests need to call prefs() first. Other code that assumes the window exists after start, like findOpen callers, still needs a look. A test should pin down that a settings change made after the window opens is reflected in it.